Setting a line property such as BaudRate, Parity or ByteSize while the serial port is open can fail, for example when the port refuses an unsupported baud rate. When that happens, the property still reports the new value and the line may be left half-changed. The property should keep its former value and the line should go back to its previous settings, so the property always tells what the line really runs at. The caller should still get the error.

Today each line setter comes from the TORVANE_LINE_SETTER macro, which stores the value and, if the port is open, calls ApplyLineSettings. If ApplyLineSettings throws ECommsError, the field already holds the refused value. tcsetattr may also have applied part of the change. The component then reports a setting the line isn't using. I'll have the macro remember the old value, apply inside a try, and on any exception put the field back. Then I'll re-apply the old settings to undo anything the kernel partly accepted, and rethrow the original exception. An alternative is to validate before storing, but only the port itself knows what it refuses, so a rollback is the dependable route. The re-apply goes in a separate RestoreLineSettings. That function swallows its own ECommsError, so the first failure is the one the caller sees.

The path-forming expression also moves into a static DevicePath so OpenPort and others can share it. The header needs RestoreLineSettings declared, and the property comments should state the keep-former-value rule. A test should try a change the pty refuses, such as 7 data bits, which newer kernels reject with EINVAL. On refusal it should check that ByteSize keeps its old value, and accept the new value where the kernel reports success.